The kept read-transaction lifecycle lives twice. The table's Impl and the index's Impl each carry their own copy of the begin, renew, hold, let-go and end-of-read logic. That logic is subtle because of the reader table, the gate and writable takeover, and the two copies already drift, so a fix in one is easily missed in the other. Both should share one implementation with the same behaviour.

Right now CTreeIndex::Impl keeps its own rtxn, live, held, underReaderTable, generation and readSlot. Its BeginRead re-implements unholding, the Broken/Damaged checks, swapping the transaction when the environment is no longer Current, reset and renew, and the gate's Observed call. Its comment defers to the table's version, and the table's Impl has the same fields. I'm moving this state into one RecStore::KeptRead object, declared in a new KeptRead.h and used by both Impls. Callers then reach the transaction through read.Txn() and the snapshot generation through read.Generation(). The index keeps its cursor itself. It records the round in which it last renewed the cursor, opens or renews it when read.Round() moves, and clears positioned at that point. Begin takes a callback so the cursor can be closed before the transaction is torn down.

In this file that means BuildIndex uses im.read.Txn() for mdb_stat and for the Held check in its scan. The same rename applies at every rtxn use in the other table files, and StepCursor's batch generation comes from read.Generation(). Tests should check several things. A cursor walk over an index still works across a rebuild. Positioned is dropped when a writable environment replaces the read-only one. Generation-tagged batches are still refreshed after a write.